The name dialog's tool panel and the editor's button panel each keep their own copy of a named-rectangle type, their own loop that places child widgets by name, and their own right-edge calculation. These should be one shared implementation, so the two panels cannot drift apart and future panels can reuse it.

Today placeTools walks toolPanelLayout(layout_, hosted()). For each entry it looks up a direct child of PanelTool by name, converting with QString::fromStdString, and calls setGeometry on it. An entry with no matching widget is skipped without a word. The editor's layoutPanel does almost the same: it uses a recursive findChild with fromLatin1, then shows each control it placed. toolPanelWidth and defaultFormWidth both compute the largest left + width by hand. ToolRect and PanelBox are the same struct, except that PanelBox also has right() and bottom().

I will make both into aliases of the one shared platform box type. That type must keep right() and bottom(), because the editor still uses them. Existing callers of toolPanelLayout then need no change. The shared placer should return the widgets it actually placed, so the editor can show them. Here I ignore that return value.

Two details need a look. First, this panel looks up direct children only, while the editor searches recursively. I need to know which the helper does, and whether any tool-panel child sits nested under another widget. Second, the name conversions differ (UTF-8 here, Latin-1 in the editor), but the names are probably plain ASCII. A test should check that named children get their geometry, that missing names are skipped, that only placed widgets come back, and that rightEdge returns 0 for an empty list.